Fonts that use a character scale (narrowed or widened characters, set through the font info's CharScale) are currently measured, drawn and printed at normal width. The canvas font has no notion of character width, so the scale is silently dropped. Scaled text needs to keep its width on screen and on paper, so layout and output match what the document specifies.

Today TFont carries name, height, colour, style, charset, pitch, orientation and pixels-per-inch, but nothing for character width. TFontInfo::Apply even says so in a comment and skips CharScale. The fix belongs in the font itself. I will add a stretch percentage that defaults to 100 and expose it through a setter that clamps to 1..4000. The setter does nothing when the value is unchanged, which avoids a spurious Changed(). Apply then pushes CharScale into the canvas font, so whatever probably reads the font for measuring and painting picks it up.

The new field has to go wherever the other look fields already go. That means the copy constructor, Assign and SameAs. Otherwise copies and comparisons would silently drop the stretch, and a cached font would count as equal when the width differs. operator= probably needs the same check. The measuring and drawing code still needs a look to make sure it honours the stretch. Tests should cover the clamping at both ends, no OnChange firing for an equal value, Assign and copy carrying the stretch, and SameAs reporting false when only the stretch differs.